Panels and floating windows cannot be dragged by their title bars to dock them somewhere else. Users need to drag a panel, see a preview of where it will land, and drop it beside another panel, into a tab group, or at the edge of the dock site.

The panel manager currently creates only the layout engine in Init and resets only it in the destructor. Nothing owns any drag state. The title bar's new press and move handlers, and TQuorDockWindow::Move, will ask the manager through GetDragDropObject. So the manager has to create and hold one drag-drop object for its whole lifetime. I put it in a unique_ptr next to FLayoutEngine and construct it in Init, after the layout engine has been initialised, passing the manager itself as owner.

In the destructor I reset it before FLayoutEngine. Its highlight window and any drag state may still refer to panels and layouts, so it should go first.

The callers already check for a null pointer. That still matters before Init runs, when the accessor should return nothing. I still need to confirm that the accessor on the base class returns this member.

A test should check that starting a drag from a title bar reaches a live drag object. It should also check that destroying the manager in the middle of a drag does not crash.